When a game keeps drawing but never presents, for example a menu that fires in its very first frame round after round, the SDL backend's memory use climbs without limit. SDL holds every queued draw until the next present, so a long run of such frames slowly eats the heap. Drawing with no present should keep memory bounded to about one busy frame's worth, whatever the draw kind. Rotated rectangles and text must count too, not only SDL's plain fill path.

Right now the backend's Submit hands each DrawCall straight to SDL and does nothing else. Only Present calls SDL_RenderPresent. SDL batches the geometry internally until a present or flush. So a loop that draws and never presents lets that command queue grow without limit.

My fix is to count roughly how much each submit queues. Text adds one per glyph and anything else adds four vertices. Once the count reaches a limit well above a busy frame, I call SDL_RenderFlush and reset the count. Present also resets it. I'm moving the existing drawing into a separate SubmitToSdl so the counting wraps it cleanly. I'll set the limit at 1 << 16, since a busy frame of either game queues a few thousand vertices, so normal frames never trigger an extra flush. I'm choosing a flush over a forced present because presenting would show half-drawn frames and may block on vsync. A flush only executes the queued work. The estimate is rough, but it only needs to bound growth, not match SDL's exact vertex count.

The test should drive the case that actually leaks. A rotation of 30 forces triangles instead of SDL's fill fast path. Each frame draws 200 rects plus one text line, with no present. After 200 warm-up frames I record the heap in use, run 2000 more frames, and expect less than 4 MiB of growth. HeapInUse has to ask the sanitizer allocator under ASan and use mallinfo2 otherwise. The test restores rotation 0 at the end.